Some comments in the level loader describe behaviour that is intended, but they read like plain descriptions. A reader could take it for an accident and "fix" it. Mark these choices as deliberate and give the reason each one protects, so a later edit does not undo them.

Two comments in the level loader carry design intent without saying so. The first sits above LoadState. It says a load replaces the current state only once the whole file has been read. It does not say this is on purpose, or that the point is to keep the old level when a load fails. The second sits above GetBoundedInt and says only that a file int is clamped to +-kMaxFileMagnitude. It does not say the clamp exists so that a sum involving that value cannot overflow. Without the reason, someone might swap GetIntInRange for a plain GetInt, or apply the new state piece by piece.

I will reword both comments to start with "Deliberate:" and state the consequence. That matches the wording the other files that clamp tile sizes, fire offsets, blit ends and the explosion rate will also use. Only comments change, so behaviour does not. No test is needed beyond checking that the file still builds.